The device list model needs a per-row "new" marker, so the UI can highlight devices that just appeared. Today there is no way to mark a row like that. The marker must stay attached to its row when rows are inserted or removed above it. A freshly inserted row must start unmarked, and Clear must drop all markers. Changing the marker has to reach the observer as an ordinary row change, like other row edits. Setting it to the value it already has should not notify anyone. Setting it on a row index that does not exist should fail.

The model already tracks rows through InsertRow, DeleteRow and Clear, and it tells the observer about each change. The existing test shows that outside a batch every change is told at once and a write that changes nothing is not told. Rows carry a name and a second value, but nothing says a row is new. I'm adding a boolean that lives on the row itself, not in a separate set of indices. Keeping it in the row's own storage means inserts and deletes above it move it along for free. An index set would need shifting on every structural change, and would likely go stale.

SetRowNew should return false for an out-of-range index, negative or past the end, and leave the model unchanged. IsRowNew on such an index should just return false. If the value really changes, the observer gets the usual "row N" notification. If it is unchanged, SetRowNew still returns true but sends nothing, matching how other unchanged writes behave. Inside a batch, the flag change probably has to go through the same changed-row bookkeeping so it is reported once at the batch end. I'll check that the setter uses that shared path rather than calling the observer directly.

The test should pin down several things. Both rows start unflagged, and setting the flag gives exactly one "row 1" event even when set twice. The out-of-range sets fail. An insert at 0 moves the flag to row 2, and a delete at 0 moves it back to row 1. Deleting the flagged row removes the flag. A new row inserted in its place starts clear, and Clear leaves nothing flagged. The full event sequence confirms that no extra notifications were sent.